The tool builds only on POSIX systems. This code-page file pulls in iconv and reads locale environment variables, neither of which Windows offers natively. We want a Windows build that converts text and picks the console's code page through the system's own facilities, so Windows users can run it.

Right now this file always includes iconv.h. Its anonymous-namespace helper `convert` opens an iconv descriptor and swaps anything it cannot convert for '?', one input byte at a time. `CodePage::fromEnvironment` walks LC_ALL, LC_CTYPE and LANG and falls back to `Kind::SingleByte`. On Windows there is no iconv, and those variables don't describe the active code page, so this is what stops the Windows build. I'd rather not ship iconv on Windows. The system already converts between code pages, and GetACP names the active one. So I'll guard the iconv include, `convert` and `fromEnvironment` with `#ifndef _WIN32`, and pull in a win32 header that supplies both for that platform.

The portable parts stay shared: `iconvName`, `fromLocaleName`, `utf8Length`. They are only kept unguarded, not rewritten. The entry point still calls `CodePage::fromEnvironment()` and now takes a native filesystem type in place of the POSIX one. So the Windows version must keep the same signature, and the win32 source has to be added to the build. One thing still needs a look: `iconvName` may go unused on Windows and trigger a warning. Tests should confirm that the Windows conversion still replaces unconvertible input with '?', as the iconv path does, and that GetACP values map to the expected `Kind`.